When a paused read resumes by running its statement again, the dataset reads ahead up to where it had been. If that run reaches the end of the result while reading ahead, the whole read is declared over at once, even though the user has not yet scrolled through those read-ahead rows. A row that another program inserts, or changes so that it now matches, while those rows are still being shown never appears, even after a later pause. The read should stay open until the dataset actually asks for a row beyond the read-ahead rows, so that a pause in the meantime brings such rows in.

Today `Rerun::StepCursor` handles running out of rows the same way everywhere. When `Step` finds no row, it drops the cursor with `read_.cursor_.reset()`, clears `resumed_` and `unmatched_`, and returns false. `ReadAheadAfterResuming` calls it in a loop, marking each row with `AddFetchedRow(true)`, for `rows_read_` rows, or without limit for a computed sort. If that loop hits the end, the cursor is gone before the dataset has shown the rows it just fetched. `End()` then sees no cursor and returns false, so no later pause can run the statement again. That is the bug: reaching the end while reading ahead is not the same as the dataset asking for a row and finding none.

I will give `StepCursor` a `reading_ahead` flag and pass true only from the read-ahead loop. On the read-ahead path, the end of rows calls a new helper, `KeepForAnotherRun`. It resets the statement with `cursor_->Reset()` rather than destroying it, so the prepared statement can run again. It also clears `resumed_` and `unmatched_` and sets `ran_out_`. The ordinary path, used by `Next`, still drops the cursor, and failures still clear and rethrow as before. I prefer a flag over moving the end check into the loop because the cursor handling stays in one place. Only the caller knows which meaning the end has.

`ran_out_` is used in two places. In `Next`, it means the dataset has asked for a row after the read-ahead ones without a pause in between. The read is then really over: I drop the cursor and return `Step::End`, so this case behaves as before. In `End`, it means a pause came first. I clear the flag and return true, so the statement waits for another run. Since `ReadsOn` asks the way when there is one, and only otherwise checks whether `cursor_` exists, whether it stays true in this state rests on the way's own `ReadsOn`.

There is a related case in `End()` itself. Before, when `resumed_` was set and the final step found no more rows, `End()` dropped the cursor and returned false. That is also wrong if rows the dataset read ahead are still unshown. So the drop now also requires that no rows are held aside. That check needs a `QueryRead::RowsAside()` that compares the cached row count with the fetched count. The exact meaning of `FetchedCount` when rows come in through `AddFetchedRow(true)` still needs a look. The comment on `End` should say that only a result whose read rows have all been shown needs no second run.

Tests should cover four things. First, resume so that the read-ahead reaches the end, insert a matching row from another connection, pause before scrolling past the read-ahead rows, then scroll on: the new row must appear. Second, the same setup without a pause must end the read, leaving no cursor. Third, a pause after all rows are shown must still end the read. Fourth, an error during read-ahead must still propagate and leave the state cleared.